The private-files test for a control file planted in a shared, sticky folder loops over three cases. Two of them (a link, with and without --segments) differ only in the segment answer, which does not change what the command line does. The third, a control file owned by another user, runs only as root. Otherwise it prints a note and is skipped, so the test does different things depending on who runs it. I want this test to pin down only the command line's refusal, in one run that behaves the same on every machine. The job-level tests should carry the wider cases.

Today the test builds a shared folder with mode 01777, writes a victim file, and loops over three cases. Each case writes a partial output of 2000 bytes and, unless it is skipped, plants a control file next to it. In two cases the control file is a symlink to the victim, run with --resume and with --resume --segments. In the third, a plain file is chowned to 65534 when geteuid() is 0, and otherwise the case is skipped with a printf. Each run then expects exit code 1 and the "is a link or a file of another user" message. It also expects the output and victim untouched, the control still a link or not, and the control's bytes unchanged. The root branch is the only reason the file pulls in unistd.h.

The problem is that this spreads one question over cases that either repeat each other or depend on the environment. The refusal happens before segmentation matters, so the --segments case adds nothing the plain one lacks. The other-user case silently becomes a no-op for an ordinary user, and a test that passes by printing a line is not much of a check. I intend the job-level tests to carry the other-user file and the window's question, and I still need to confirm they do. So here I keep a single run: a symlinked control file, invoked with --resume --segments. I pick the segments variant because that path answers yes to the segment question, and it shows the answer still does not change the outcome. A short comment in the test will say so, so nobody re-adds the loop.

Dropping the root branch lets me remove the unistd.h include, since geteuid and chown go with it. sys/stat.h stays for setMode. I could keep a loop of one element, but a flat body with a single output path, out.bin, is plainer. I also drop the comparison of the control's bytes against what was planted. For a symlink, reading it reads the victim, which is already checked directly, so that check was redundant in this case.

The test should still pin down several things. The exit code must be 1. The error must name ControlFile::pathFor(output) with the link-or-other-user message. The partial output must still hold exactly the first 2000 bytes of the content. The victim must still read "the user's own file". The control path must still be a symlink, so it was neither followed, written through, nor replaced.